The round-trip test for the spectrum header's inversion mark has a table of tuples. Every row gives the same expected frequency offset (1.5) and the same inversion flag (true), so the per-row fields are noise. The table should be reduced to the inputs that matter, with the shared expectation written once and a short comment on what the cases have in common. Then a reader can see what is being checked.

Right now the loop in SignAndInversionRoundTrip walks a list of std::tuple rows, each with a header text, an expected FreqOffset and an expected Inverted. Every row carries 1.5 and true, so the tuple form suggests cases that differ in outcome when they don't. The inputs cover a record with no mark, an empty mark, a mark with a non-digit flag, a lowercase mark, a positive offset with a mark of 1, and fields padded with spaces on both sides. All of them are expected to give the old reading. I'll turn the list into plain const char* strings and check FreqOffset == 1.5 && Inverted directly. The text stays as the failure message so a bad row is still named.

I won't add a row or change any expected value. The parse behaviour under test stays exactly the same, and this is only a readability change. A short comment above the loop will say that these inputs have no readable mark or have spaces around a field, and so fall back to the old reading. The truncated-record case that follows stays as it is. A similar tidy-up of a repeated limit-curve table in another test goes along with this one.